Terrain import always recompresses its tiles at one fixed quality. Both the base colour tiles and the detail mask tiles are affected, and callers have no way to choose a different level. A caller may want faster or smaller output while experimenting, or higher fidelity for a final build. Each of them now has to work around the importer to get it. The import entry point should accept a quality setting from the caller. When no setting is given, it should keep today's default, so existing callers behave exactly as they do now.

Right now `import_terrain` builds a new raw texture for each tile. It fills the base colour tiles from the first layer and the detail masks from later layers. Each base texture, and each mask texture that `fill_mask_tile` finds significant, then goes through `recompress_or_fail`, a one-line wrapper that calls `recompress_texture` with the hard-coded `kTerrainQuality`. That wrapper is the only thing pinning the quality. A caller that wants another level cannot reach it.

I'll add an `int quality` parameter to `import_terrain`. In the header it defaults to `kTerrainQuality`, so every existing call site compiles and behaves as before. Both the base and the mask paths will call `recompress_texture(*texture, quality, problem)` directly. I could instead thread the value into the wrapper, but that would leave a helper whose only job was supplying the constant. Dropping it is simpler. I'll put the parameter after `problem`, because `problem` already has a default and reordering would break callers that pass it positionally. `import_terrain_file` keeps its signature and probably forwards to `import_terrain` with the default. I need to check that and decide whether it should expose the knob too. I'll also update the header comment to say tiles are recompressed at the given quality.

Error handling stays the same: a failed recompress still sets `problem` and returns null, and mask tiles with nothing significant are still skipped before recompression. I haven't confirmed what `recompress_texture` does with an out-of-range quality, so that needs a look. A test should import a small document twice at different qualities and check that both succeed with the same tile layout. It should also check that the default call matches an explicit `kTerrainQuality` call.